The main window's public class declaration carries the run's internal report-state flags (closing, firstRefreshEnded, reportFailureLogged, reportCloseWaitMs) alongside its real interface. Move that run state out of the public header so the header shows the interface and not bookkeeping. Behaviour must not change.

Today the Mainu header declares reportCloseWaitMs (10000), firstRefreshEnded, closing and reportFailureLogged as plain public members. The destructor sets closing, dbthfin sets firstRefreshEnded, and writeHtml, reportFinished, noteReportOutcome and finishReportAtClose read or write them. Every file that includes the header sees these flags, and a change to them rebuilds all of those files. I am moving them into a private struct in a separate internal header. Mainu gets a const std::unique_ptr to it, created in the constructor's init list right after ui. The header only needs a forward declaration and <memory>. The unique_ptr holds an incomplete type, so the destructor has to be defined where the struct is complete. It already is, in this file, and I add the include here.

Every user must switch to d->. That covers the refresh-control file, the report file, and the test closeDuringLongPageWriting, which sets the close wait to 500 and now reaches it through d. The defaults must stay the same (false, false, false, 10000), and the header comment about the close wait should point to the new header. The existing close-during-writing test should still pass. It is the main check that the bounded wait is still honoured.